The extractor cannot write entries with names outside the system code page, and it cannot write entries beneath a deep output folder. Its path helpers only look at a path's first 255 characters, because paths are CP1252 short strings. I want paths to be UTF-8 and of any length, so extraction works for any name and any folder depth.

Today the path helpers work on CP1252 Windows paths. FolderPart looks only at the first 255 characters, the length of the short strings the extractor keeps its paths in. Its result is the text up to and including the last colon or backslash at position 2 or later, or else just the first character. That cap makes sense while the file services pass paths to the ANSI API. The file services are moving to UTF-8 paths through the wide API, though, with the \\?\ form for long absolute paths. Once that happens, cutting a path at 255 characters would put folders in the wrong place whenever the base is long.

So this header should state that paths are UTF-8 and may be of any length, and that FolderPart looks at the whole path. The colon/backslash rule and FileNamePart stay as they are. The implementation behind FolderPart probably still cuts at 255 and needs a look. A test should use a base folder longer than 300 characters with non-ASCII names and a CP1252 stored name. It should check that the folders are created and the file opens, and that only folders ending beyond the 255th character of the stored name are refused.